When a download to the programmer or the TQ programmer-data check fails, the error line goes straight to the log. The runner never learns which step failed or why. Failures should reach the runner as step results: the step name, the text, and a cause such as refused, no answer, device gone, not sent, mismatch or exception. Each failure should be logged once.

Right now DownloadToProgrammer and CheckProgrammerData print m_lastError themselves through CLogOutput. They don't go through LogLastError, so they skip the m_lastErrorLogged guard, and the message carries no step identity. The other entry points are getting a step name and a runner-side report. The runner would then pull the failure with TakeStepFailure after DownloadToProgrammer or CheckProgrammerData returns false, and would log it a second time unless the burner stays quiet.

So in both places I set m_lastStep ("Download", "CheckProgrammerData") and call LogLastError instead of printing. During a run, InRun makes LogLastError hold back, and the runner reports the failure. Outside a run it still logs once. In CheckProgrammerData the step can be set before or after Fail, since Fail does not touch m_lastStep. Tests should cover three things. A failed download inside a run should give exactly one log line, with step "Download". A failed block read in CheckProgrammerData should be reported with its cause taken from the session outcome. Outside a run, LogLastError should print the text once.